Several end-to-end tests change the message channel's connect and transfer time-outs for one test by calling the global setter, and then put values back by hand. They never restore what was in force before. They write fixed numbers, or call a blanket reset, and a test that fails or returns early skips the restore entirely. The shortened transfer time-out can then leak into later tests and make them flaky. Each lowering of the time-outs should undo itself and bring back exactly the values that held before, including the minimum rate.

Right now two tests in this file call MessageChannel::setTimeouts(e2e::LoweredTimeout, 300ms) before driving a faulted request. Afterwards they call setTimeouts(e2e::LoweredTimeout, e2e::LoweredTimeout) to "restore". That assumes the suite-wide values are LoweredTimeout for both. It also does nothing when a QVERIFY or QCOMPARE bails out between the two calls, because Qt's macros return from the slot. The other test files set their suite values in initTestCase and call resetTimeouts in cleanup, which has the same hard-coded shape. A scoped guard that reads the connect time-out, transfer time-out and minimum rate on construction and writes them back on destruction fixes both faults.

In this file the restore has to happen mid-function: m_server->clearFaults() runs, and then later checks expect normal time-outs. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where the old setter call was. A failure exit still unwinds through the optional's destructor. In the suite-level files a member optional is emplaced in initTestCase and reset in cleanupTestCase. Because the guard remembers the prior values, nesting works: the per-test lowering now restores the suite's values, not guessed constants.

The guard should keep the current minimum rate when the caller gives only two durations. It should take an optional rate argument. A unit test should nest an outer guard that sets a rate with an inner guard that sets only time-outs. It should check that the inner guard inherits the rate, that the outer guard's values come back when the inner one ends, and that the original values return after both.